When the VPN comes up, whether the user taps the power button or auto-connect brings it up, the app stays in the foreground. Users who have turned on the "go to background after connecting" setting expect the app to get out of the way once a connection succeeds. Today that setting has no effect.

HomeWidgetState has two connect paths. _toggle awaits togglePowerButton, toasts a message, renders and emits toggled(code). _autoConnect awaits the same call, logs the result and emits autoConnected(code) if the state is still alive. Neither path does anything about going to the background. I route both through a single helper in settings, ToBackground::afterConnect(context()). That keeps the preference lookup and the platform behaviour with the settings code and out of the home widget. I call it only when the code is AppModel::done and _appModel->connected() is true, because a successful toggle can also mean a disconnect, and backgrounding on a disconnect would be wrong.

Since the helper is awaited, the widget can be destroyed while the call is suspended. In _toggle I check self after the await and co_return before emitting toggled. In _autoConnect I also require self and a non-null _appModel before calling the helper, and the existing self check still guards the emit. The signal is emitted only after backgrounding has finished, so listeners may see it later than before. A test should check three things: a successful connect triggers backgrounding, a disconnect or a failure code does not, and the signals still arrive.